Each widget currently handles the UI scale its own way. The frequency display writes its parts' scale field directly, and the slider, preset selector, dialog and ruler each store their own copy. The scale should flow through one shared path, so parts always re-lay out and repaint consistently when the scale changes.

Today FrequencyMagnitudeDisplay::setScale stores the scale and hands it to the plot. It then loops over the rulers, correlation title, logo and analyser-off notice, assigning part->scale and calling repaint(), and finally refreshes the layer styles and calls resized(). Poking the field bypasses any reaction a part has to a new scale. Because other widgets are moving onto the shared Scalable/ScalableComponent base with a scaleChanged() hook, the display should register its parts once in the constructor via scalePart and let the base propagate the scale. Its own scaleChanged() then sets the plot's scale, refreshes the layer styles and lays out again.

The edge case is ordering. The layout must run after the parts have the new scale, and the styles must refresh even when the value is unchanged. So the override forwards to ScalableComponent::setScale with force true, as DynamicHelpTip does. I still need to confirm that the base updates the registered parts before it calls scaleChanged(). A test should check that calling setScale twice with the same value still refreshes the styles, and that each part ends up with the display's scale.